The image test files each carry their own copies of the same fixtures: a helper that encodes a QImage to bytes, a hand-built PNG whose header claims enormous dimensions, and the classic 1×1 GIF. One file even spells the GIF out a second time as an escaped string literal. These copies can drift apart, and a fix to one never reaches the others. I want every image test to use a single shared set of these fixtures, with the same behaviour as today. While tidying, drop tests that only repeat coverage found elsewhere, so the suites stay lean and readable.

Today this test file builds its fixtures in a private anonymous namespace. `encode` saves a QImage into a QBuffer and uses EXPECT_TRUE to flag a format that fails to save. `crc32` and `pngChunk` assemble PNG chunks by hand. `hugePngHeader(width, height)` wraps them into a signature, an IHDR claiming 8-bit RGBA at the given size, and a tiny IDAT. `tinyGif` is a file-scope QByteArray built from a hex string. The incremental decoder test carries the same 1×1 GIF again as an escaped literal, and it already calls `encode` and `pngBomb`, so part of this support code is clearly shared there.

The cause is plain duplication. Each suite grew its own helpers, and the PNG bomb exists at least twice under two names: `hugePngHeader` here and `pngBomb` in the other suites. I want one home for these helpers, so I plan to pull them in from "ImageTestSupport.h" through using-declarations for `encode`, `pngBomb` and `tinyGif`. The QBuffer and QtEndian includes only served the local helpers, so they go as well. `sample()` and the fixture class are specific to this file and stay where they are.

I turn `tinyGif` into a function instead of keeping a shared global constant. A QByteArray object defined in a header would need inline linkage or some other arrangement, and it would still be built during static initialisation. A function avoids both problems, and every call site changes from `tinyGif` to `tinyGif()`. The call sites using `hugePngHeader(30000, 30000)` and `hugePngHeader(1, 100000)` switch to `pngBomb` with the same arguments. The other suites also call `pngBomb()` with no arguments, so the shared version probably provides defaults. I need to check that it still writes an RGBA IHDR with arbitrary width and height, because the "tall thin" case depends on the 1×100000 shape being accepted as a valid header.

One assertion goes: `EXPECT_LT(bomb.size(), 100)`. It checked a property of the fixture, not of the decoder. If that smallness is worth guarding, the right place is next to the shared helper, not repeated in each test that uses it. The actual point of the test stays untouched: `createImage` returns null for the bomb, and the loader is refused before it ever produces a pixbuf.

I also drop `TypeIdentifiersMapToExtensions`. Before I do, I need to check that `preferredFileExtension` and `imageFormatForTypeIdentifier` are still covered somewhere else, so no mapping loses its only test. The sibling suites get the same kind of trimming. The standalone Version tests fold into the parameterised cache-version test, which now also covers the malformed contents and a missing file. The empty-wrapper test and a few loader tests go too, along with a debugging fprintf that was guarded by an environment variable.

The behaviour the tests pin down must not change. The sniffed type for the GIF is still "com.compuserve.gif". The GIF still decodes to 1×1, both from a file and incrementally. Both oversized PNG headers still give a null image. Decoding on four threads still works with the shared PNG and GIF. Once the helpers are unified, I will build and run all the image suites together. That also catches any name clash between the header's declarations and the local anonymous namespaces.